The armed control kind is kept as a free-form string, CurrCommand, that the main window owns. The toolbox, the surfaces and the tests all write kind words like "BUTTON" into it. A misspelt word arms nothing and fails without a sound. The armed kind should be typed, owned by the toolbox, and armed in tests through the toolbox itself.

Right now SurfaceHost exposes currentCommand() as a mutable std::string. Toolbox::arm writes kindWord(kind) into it through a host reference, and placeArmedControl parses it back with kindFromWord. When that parse fails, it quietly returns false, so an unknown word is not an error. It just turns into "nothing placed". I would rather make invalid states unrepresentable. The toolbox holds a std::optional<ControlKind>, and the host only reads it through armedKind(). That lets placeArmedControl take a ControlKind and return a plain Status. It also frees Toolbox from its dependency on SurfaceHost, and MainWindow::disarmToolbox no longer needs its fallback of clearing a string.

Every caller has to change. That includes the surface fixture's placeByClick, which should take a ControlKind and arm through toolbox()->arm. It also includes this data-driven gesture test, the toolbox test that now checks !armedKind() after disarming, and the benchmark host. SurfaceView::placeArmed drops its "made nothing" branch. Tests should pin down that placing a list and a picture still records "Place control", including a press that starts on an existing control.